PNG files are still decoded through OpenCV's image codecs, which live in a module of about a hundred libraries that the reader has to load before a child can use them. A folder of PNGs therefore starts up slowly, even though the PNG library is already loaded for OpenCV anyway. Large pictures also arrive slowly in the viewer, because fresh memory for the decoded image is taken only once the child has finished. PNGs should open as quickly as JPEGs do. Pictures that need no codecs should not wait for them. A hostile header declaring a huge size must not cost memory.

Today `decode` in the child has three paths. JPEGs go through `decodeJpeg`, GIFs through `readGif`, and every other file goes through `readThroughOpenCv`, which calls `Platform::imread`. So a PNG always needs the codec module. The child maker runs `prepare` only when it gets a request with no job. A child made for the first file, before `prepareAfterFirstRead` has been reached, therefore carries no codecs and has to load them itself. I want PNGs decoded the way JPEGs are, by a `decodePng` that uses the PNG library the program has already loaded, and only at scale 1, since PNG offers no reduced decode. Whatever `decodePng` does not accept still falls back to OpenCV.

For the parent to know a file is a PNG, `HeaderReport` needs a `png` field next to `jpeg`, sent in `decodeAndSend` and copied into `ImageHeader` in `receiveHeader`. That means `ImageHeader` gains a `png` flag too. The report travels as raw bytes over the channel, and both ends are built from the same source, so growing the struct is fine.

The preparation question belongs in the child-process layer. Each request carries `prepareFirst`. When a job asks for it and the maker has not prepared yet, the maker prepares before it forks, so the child inherits the loaded codecs. `ChildSession` takes `needsPreparation`. In `ImageReading::start` I decide it from the name alone with `decodedWithoutCodecs`, which covers jpg, jpeg, jpe, png and gif. Going by name is only a guess. A mislabelled file still decodes, because the child falls back to `imread` and loads the codecs it needs. It just costs the time we would have paid anyway.

The second cost sits in the parent. Taking a large block with `takeLargeBlock` costs about as much as the decode itself. That block could instead be taken while the child is working, because after `go` is sent the header already tells us the reduced width, height, channels and sample size. I add a `Reservation` in `converse` that takes the block before `receiveImage`. `LargeBlocks::allocate` then first tries `Reservation::take` for any fresh matrix of at least `kLargeBlock`, and since `Reservation` checks `kLargeBlock` too, it has to move out of the class to namespace scope.

The slot is thread-local, so only the reading thread that made the reservation can consume it. `take` hands the block over only when the reservation is at least as large as the request. The decoded type can differ from what the header predicted, so the block may be larger than needed. `UMatData::size` must therefore record the block's full size, so that freeing releases what was actually taken. If nothing takes the block, for example because the reading failed, was cancelled, or produced a smaller image from the heap path, the destructor gives it back. Reservations below 4 MiB are not worth it. Reservations above 512 MiB are never made ahead of time, so a hostile header claiming an enormous picture, or a reading that is stopped, does not commit memory for pixels that never arrive. Such images still get their memory once they are decoded. While I am here, I simplify the cast in the `most` lambda; the unsigned arithmetic is unchanged.

Tests should check several things. A PNG decodes with correct pixels and type, at scale 1. A child for a PNG, JPEG or GIF is requested without preparation, while other formats get it. A sparse file with a header declaring a vast size, which `writeSparse` can make, does not make the parent hold a huge reservation and fails cleanly. End-to-end, the program should still show a large JPEG and exit promptly on Alt+F4, leaving no live descendants.